The short accessor functions in this file are formatted inconsistently. Some have their body on the same line as the signature, while their neighbours, such as `parse_month_day_kind_name` and `trigger_type_name`, put the body on its own lines. The rest of the codebase is being brought to one formatter style. This file should follow that style too, with no change in behaviour, so formatting checks and future diffs stay clean.

Right now `day_of_week_name`, `nth_name`, `parse_day_of_week_name`, `parse_nth_name`, `month_day_kind_name` and `parse_trigger_type` are each written on a single line. `parse_month_day_kind_name` and `trigger_type_name` already open a brace and put the return on the next line. Even the shortest one, `nth_name`, would change under the target style. So the rule is probably "never collapse a function body onto one line", not a column limit. I apply that rule to every accessor here rather than only to the longest lines. Hand-picking would leave the file half-converted, and the next formatter run would churn it again.

The same pass has to run over the other sources and tests. That covers the `read_value` overloads, `write_day_of_week`, the `DayOfWeek` enum and the long test initialisers. Otherwise the project is still mixed. Each body stays a single return through `kDays`, `kNths`, `kKinds` or `kTypes`, so the names and parsing are untouched. There are no edge cases to reason about. No new test is needed; the existing name and round-trip tests should keep passing unchanged. A formatter check over the tree should then report nothing left to rewrite.